The tuning parameters read from "calpara.gda" and the per-general escape luck table are process-wide globals today. That means two campaigns, or two tests, running in the same process share and overwrite each other's tuning and escape luck. Constructing a new World also silently resets escape luck for everything else in the process. Each World should carry its own tuning and escape luck. A world then starts from the defaults, or from the table if one is present, with every general's luck at 100, and nothing leaks between worlds.

Right now the header declares `Tune()`, which returns a reference to a file-static `Tuning`. `EscapeLuck(int)` hands out an entry of a static array of 257 slots. The last slot is a scratch entry, reset to 100 on each out-of-range access. `LoadTuning()` resets both globals, then fills the tuning from the table. `World::World()` calls `LoadTuning()`. So every new World clobbers the one everyone else is reading, and the escape luck is never really tied to a campaign. This is the same process-wide pattern that `TheWorld()` and the global listener list follow, and I'm removing those alongside it.

I'll turn `LoadTuning` into a function that fills a caller-supplied `Tuning*`. It still resets to the defaults first and still treats a missing or damaged table as a non-fatal false. The escape luck becomes a small class holding the same 257-entry array, filled with 100 by its constructor. Its non-const `operator[]` keeps the shared scratch slot for ids outside 0..255. A const `operator[]` returns 100 for those ids without touching the array. World then owns a `Tuning` and the table and exposes accessors under the old names, so call sites mostly gain a `world.` prefix.

One thing moves: `LoadTuning` no longer resets escape luck. That job now belongs to the table's constructor and to an explicit reset on World. Any place that relied on the old reset when loading a game probably needs a look. `LevelFromExperience` and `ExperienceForLevel` now take the tuning explicitly, and every caller must pass one. Tests should check that a missing table leaves the defaults, with `desertionRoll` at 50 and no fatal box, that a fresh World reports the defaults and an escape luck of 100, and that the level thresholds still hold with a default `Tuning`.